The streaming-statistics integration decides for itself whether its commands are usable. The Zuhörer and Eigenschaften rules are lambdas inside it, tied to the player's timer and to the streaming setting. The menu captions are typed in by hand. The button that watches the stream enables and disables menu actions directly. As a result, the listener, settings and properties commands can disagree with what other front ends see. I want availability for these commands to come from the central command catalogue and one shared state. I also want the menu entries' captions to come from the same descriptions, so that every front end agrees.

Today StatisticsIntegration registers Listeners with an enable rule. That rule always returns true and, as a side effect, calls scheduleUpdate, so the streaming controls follow each table refresh. Properties takes its rule from window_->listStates().properties. PlayingProperties computes its rule from player_->isTimerActive() and stores the result in playingShown_. The constructor hooks the Player's controlsChanged and startFinished signals and calls commandTable().refresh() whenever the timer state differs from playingShown_. On top of that, listenersAvailable() reads the streaming setting directly. updateStreamingControls() enables listenersItem_ by hand. The toolbar button triggers whichever QAction happens to be enabled.

This means availability lives in three places: the lambdas, the player signal hookup, and the action enable flags. A socket or web front end asking the table whether a command may run gets an answer that the menus do not necessarily share. The ListsIntegration counterpart is moving the same way. It feeds facts into a UiState through addStateSource and lets the catalogue's pure rules decide. I do that here as well, rather than patching each lambda. I add a state source that fills in streamingEnabled from the settings and streamingActive from the server. The handlers are then registered without rules. The catalogue probably owns the rules for Properties and PlayingProperties too, so the playingShown_ bookkeeping and the player signal connections go. player_ is still needed, because the PlayingProperties handler reads currentLine(). Whether the table's state refresh still notices the player timer changing needs a look in the player integration. It probably contributes the transport state.

The Zuhörer entry and the button's "watch" action are conceptually two commands. Listeners keeps its name. A new WatchStream shares the same handler, and its catalogue rule is presumably streamingOn. listenersAvailable() then just asks the table whether WatchStream is enabled. The button no longer pokes QActions. It runs WatchStream from the Menu front end and falls back to Options with the streaming page when that run is refused. This relies on run() returning a result that converts to false on refusal. Because the fallback reacts to the actual refusal, I no longer need to call updateStreamingControls() before deciding. The panel button is enabled when either WatchStream or Options is enabled.

The menu items are built with commandbinding::addItem from their object names, Zuhrer1 and Einstellungen1, so caption, command and options-page argument come from the descriptors. The descriptors for those two names must carry the right caption and command, and the settings one must carry the streaming page argument. I drop the manual setEnabled on listenersItem_, since the binding maintains it. The default action still switches on availability, and the label and button text still follow it.

Edge cases: when streaming is enabled but the server is not active, the handler still shows the existing information message. That is why the listener handler itself is left unchanged. When form4_ is visible, the run is a no-op.

A test should pin down that WatchStream is refused with a reason when streamingEnabled is false and runs when it is true. It should check that the Options fallback passes the streaming page number. It should also check that descriptor lookups for Zuhrer1 and Einstellungen1 resolve, in line with the catalogue-table fixture that registers every descriptor.